The desktops have only their numbers today. I'd like to name desktops 1 to 4 on the display and startup page, keep those names in the settings file with the rest, and have the switcher show them. The names should be saved by the same Apply that saves the display type, startup mode and the hide-without-minimizing choice. If Apply falls back because the chosen switcher cannot be made, the names stay as they were, just like the other settings. A name may contain commas, blanks at either end, or be empty, and it must come back exactly as typed.

ApplyDisplaySettings currently takes the settings state, the two list selections, the minimize-on-hide flag and an effects object. In these tests, RecordedEffects logs each call as text. A save is logged as "save type,skin start mode", with " without minimizing" added only when that flag is off. The fallback tests show that when the new switcher cannot be created, the earlier type is recreated and no save takes place. Nothing on this path carries desktop names yet, because the settings record has no place for them. The other files give it a fixed array of NAMED_DESKTOPS strings.

I'm adding the names to the apply as one more argument, placed just before the effects object. I prefer that to having the apply read them from the page's edit boxes through the effects interface. The apply stays a plain function of its inputs, and a test can hand it a DesktopNames value directly. It also matches how the minimize flag already arrives. Reading the boxes, and any cutting to whole characters within MAX_DESKTOP_NAME_BYTES, stays with the page and the settings file code. The apply only has to take the names over into state.settings when the new switcher exists, and leave them alone when it does not.

For the fake, SaveSettings needs to show the names it receives. I'm appending them the same way the minimize note is appended: " names " before the first, "|" between them, and nothing at all when every name is empty. That way every existing expectation, such as "save 4,0 start 3" or the startup-transition strings built from "save 2,0 start", stays valid without edits. Every existing call site gets a shared empty NO_NAMES constant, so those tests keep asserting what they asserted before.

The edge cases I care about are in the new test. The state starts with "old" as the first desktop's name, and the apply is given an empty first name. The log must then show an empty first field, which proves the names are replaced as a whole rather than merged. The second name contains a comma and a space, the third is empty, and the fourth has blanks at both ends. All of these must reach the save untouched, so the expected line is "save 2,0 start 3 names |Mail, chat|| spaced ". Because the "|" join is only for the log, a comma inside a name cannot be confused with a separator.

The second half of that test runs a failing apply with NO_NAMES and checks that desktop 2 still reads "Mail, chat". This pins down that a fallback does not overwrite the names, in step with the existing test for the minimize flag. It also relies on the first apply having copied the names into the state, so both halves of the contract are checked together. I'm leaving the report texts and the startup key moves unasserted here, since the other tests already cover them.

Beyond this file, the real apply and its declaration need the new parameter. The display page has to collect its edit boxes into a DesktopNames value and pass it along. The settings file code has to write and read the DesktopName lines, and that has its own tests. I still need to check that the switcher actually picks up the new names after a successful apply, and that every other caller of ApplyDisplaySettings is updated.